The tilt control in the shell window currently floats over the simulated screen in its bottom-right corner. It hides part of the scene, and clicks or drags there may hit the sliders and not the app. The control should sit beside the scene and never over it.

Today buildTiltControl adds the tilt box as another overlay child of m_overlay. It is aligned end/end with margins, so it draws on top of the Canvas and the UpperCanvas. The fix is layout: I'll put the overlay in a horizontal box as the window's child and append the tilt control after it. The overlay gets hexpand/vexpand so the scene takes the rest of the space. I'd rather do this than shrink the control or make it click-through, because any overlap still hides part of the letterboxed screen. Since the control gets its own column, it needs a start margin as well as end and bottom margins. The sliders should also stop taking focus, so the arrow keys keep tilting through the window.

There is an edge case. If the control is shown before the window is mapped, the default width should grow by the control's width plus margins, so the scene is not squeezed. It should shrink back when the control is hidden. A guard on the current visibility stops that width being added twice. The test should expose the control widget and toggle it with T. Once it has a width, the test should check that its bounds in the window do not intersect the canvas's bounds, and that the canvas still has nonzero width.